The command-line transfer, and its --dry-run preview, end with only the overall counts line. They never say why invoices were left out, such as "customer not found" or "already in ETA". The window's end-of-run box does list these per-reason counts. The CLI should print the same per-reason lines before its final summary, so a scripted run reports as much as the window does.

Today RunSummary::message builds its whole text in one place. It takes TransferEngine::summaryMessage, turns the carriage return into a newline, builds a list of "reason: N fatura" lines for each nonzero count, and appends them after a blank line with a pointer to the LOG tab. The reason lines exist only inside that string, which suits the dialog but not a CLI that prints one line per result and puts the "Toplam:" summary last.

I'll split the reason lines out into a public reasonLines() returning a QStringList, and have message() call it, so the window's text does not change. I prefer this to having the CLI parse message() back apart or duplicate the reason table, because either would drift from the window. The CLI observer then keeps a RunSummary, adds each outcome, and prints the reason lines and then summaryLine. The header needs QStringList and updated comments, and the usage text needs to describe the new tail. Tests should pin the order: the reason lines come after the tab-separated invoice lines, each ends in " fatura", and the last line still starts with "Toplam:". A stopped run must still print its "durduruldu" line before them. When no reasons occur, nothing extra is printed.